Background work started as a detached thread runs at the same priority as the window thread. While a picture is loading or a folder is being listed, it can compete for CPU with input handling and make the window slow to respond. Input should be handled at once, however busy the background work is.

Right now StartDetachedThread bumps s_running, starts a std::thread that runs the work and then decrements the counter, and detaches it. Nothing sets the new thread's scheduling, so it inherits the creator's niceness. The background paths that go through here, probably picture loading ahead of the next change and listing slow folders, can therefore take CPU time on equal footing with the window thread. I want every such thread to be niced down. Putting it inside StartDetachedThread covers all callers at once, so no single work function has to remember to do it.

On Linux, setpriority with PRIO_PROCESS and an id from syscall(SYS_gettid) applies to the calling thread only. The process id would renice only the main thread, since Linux keeps the nice value per thread. I'll set it to 10 at the start of the lambda, before work() runs, and leave the s_running bookkeeping as it is. If the call fails, the work just runs at normal priority, so its result needs no handling. A unit test can't really prove that input stays responsive. At most it could check that getpriority inside the work returns the new value, and that the existing tests still pass with DetachedThreadsRunning reaching 0.